In the collocate detail pane, a highlight expression that fails is not pinned down. That covers one that does not compile and one that compiles but fails while matching a long line. I want such a failure reported exactly once, as "An error occured! Expression=" followed by the expression. The bar must stay as it was: the info summary, the chosen mark colour, the "show selection" box, and the form enabled. Separately, the pane and GBK picture tests only save screenshots. They should also prove from the pixels that the lines are coloured and the highlighted word appears in the mark colour.

The DetailPane tests cover a successful highlight well. HighlightMarksTheWordOnlyInTheChosenColumn checks colours and underline per line, and the column-range test checks the summary caption. Nothing covers a highlight whose expression fails. PanePicture types "decision", clicks btnHighlightCol, resizes the form and calls SaveScreenshot. It passes as long as a file is written, so a pane with no mark colour at all would still pass. CodePage936TextIsShownAsCharacters works the same way.

A highlight can fail in two ways, and I want both in one test. The first is "x(", which should fail to compile. The second is "x|(a|b)*c", which compiles. I run it against a column holding about a hundred thousand "ab" pairs before " d c". There the match probably throws partway through, from backtracking depth or a complexity limit, and that is the case most likely to leave state half-updated. The failing paths might show the message twice, advance the colour combo, rewrite lblInfoCol, uncheck crbxShowSelCol, or leave the form disabled. I still need to read them to see which of these actually happens. The test states the wanted result and does not mirror the current one.

The test first highlights "y" successfully. That captures a real baseline summary and colour index and exercises more than the initial state. Then, for each bad word, it clears TDialogScript and clicks inside GuardedCall, so an escaping exception fails the test cleanly instead of killing the run. It expects exactly one message dialog with the exact text, and an unchanged caption, ItemIndex, checkbox and Enabled state. SCOPED_TRACE tells the two words apart in failures. If the production code fails any of this, I fix that code, not the expectation.

For the pictures, I want a small support helper that captures the form once, can save it, and counts pixels of a given colour inside a control's rectangle. The query page picture needs the same check, so it belongs in tests/support rather than this file. The order in PanePicture matters. I set the bounds before highlighting so both captures share one layout. I take the mark colour from ccbxQColorCol before clicking, and assert it is absent from rdtDetailCol. Otherwise a later "found it" could come from a line's own colour. After highlighting, I assert a positive count for the first-line colour and for the mark colour, and save the PNG from the same capture. The GBK test only switches to the helper's Save, so screenshot paths come from one place.

The neighbouring tests move to a FormFixture with OpenCorpus and drop form->RunCounters. Instead they show "not read again" by rewriting corpus files and checking the output. That fits the same aim as the picture checks: assert what the user can see, not internal hooks. This file keeps its AppFixture setup for now, so only the new include is needed here.

One small fix goes along with this. The unbraced `if (left != right) EXPECT_NE(...)` in the highlight loop gets braces, since gtest assertion macros after a bare if can cause dangling-else warnings. The new test must pin down: one message per failure with the exact expression text, an untouched summary and colour, the selection box still checked, and the form enabled after both a compile failure and a match-time failure.